Two gaps need closing. Table cells ignore the number format a program or a panel resource asks for and always show plain decimal. Closing a panel's window also does nothing unless the panel callback handles it, even when the panel has a Done, Return or Close button. Cells should honour their format. Window close should act like clicking that panel's closing control, named by the panel resource's "close" setting.

Today `cellText` hard-codes `FORMAT_DECIMAL` when it calls `formatNumber`, and `CellFormat` has nowhere to keep a format at all. So I need a per-cell `format` field that defaults to decimal. The cell attribute setter and getter must handle `ATTR_FORMAT`, with the setter rejecting values outside `FORMAT_DECIMAL`..`FORMAT_ENGINEERING`. The resource loader should read a "format" cell setting, and the table model should pass the stored value through. Tests should round-trip the attribute, check the out-of-range error, and check what a non-decimal cell displays.

For closing, `dispatchPanelEvent` currently returns 0 at once when there is no panel callback, so a plain panel ignores the close box. I could hide the panel directly, but that skips whatever the program does on Done. Instead I resolve the control named by the panel's "close" setting to an id at load time and keep it on `Panel`. On `EVENT_CLOSE` I send that control a commit after the panel callback runs, keeping the callback's return value. The callback may discard or change panels, so I look the control up again by handle rather than reuse references. I commit only if the user may operate it and it is visible and hot. Tests: the close box commits the control, does nothing when the control is dimmed, hidden or not hot, and does nothing on panels without one. I'm also spelling out the y-axis margin in the `axisRange` comment, which I should confirm against its implementation.